The command-line tool has several rough edges. When convert, report or decode cannot write its output file, the failure should name the file ("Cannot open: PATH") and exit with 1. Decode quietly accepts a file larger than an 8192-byte EEPROM image, such as a .DAT passed by mistake. It should refuse it with a clear size message. Base names for build outputs go wrong for names without an extension. Argument parsing should reject empty or repeated option values and values given to plain switches, treat a leading dash as an option, and accept "--" to end options.

I start with what the tests currently accept. For a convert or report into a missing directory they check only the exit status of 1. They never check that the user is told which file failed. Decode writes through SaveDecodedDefinition, which calls WriteConfiguration without any say over failure reporting, so probably nothing names the path there. The interactive save path wants the opposite: SaveSettings reports its own outcome and should stay quiet. So I give WriteConfiguration an explicit choice, Tell for decode and Silent for SaveSettings. That beats a flag hidden inside the function, because each caller decides. The test loops over convert, report and decode and requires status 1 with the output ending in "Cannot open: " followed by the exact path.

LoadImageFile already refuses a short image ("short.bin holds 3071 bytes"). Then it fills the image with zeros and copies kKeyboardBytes, so anything past that is dropped without a word. That means a config file handed to decode by mistake goes through. I add a second check next to the short one: more than eeprom::kImageSize bytes is an error, shown under the "Image file" heading in the same wording style. The boundary matters, so the test covers 8193 bytes, a real Board.DAT (20628 bytes), and exactly 8192 bytes, which must still decode. It also checks that no out.DAT is left behind after a refusal.

Base names are the second bug. The file-commands test currently says a name like "ab" has an empty base name. That fits a rule that blindly cuts four characters off the end. It leaves nothing for short names, and it would also cut the tail off longer names that have no extension. The rule I want drops only a dot plus three characters, and only when something comes before the dot. That gives "noext"→"noext", "abc"→"abc", "x.DAT"→"x" and "a.b.DAT"→"a.b". ".DAT" stays ".DAT", so build never writes a bare ".BIN". The file-commands test gets renamed to say a name without an extension is its own base name. A CLI test runs build on each of these names and checks that both the .BIN and the .TXT appear with the expected base.

Argument parsing needs tightening in several small ways, and each one shows up as a usage error with exit status 2. An option whose value is empty, either "--txt=" or "--txt ''", is almost surely a mistake. A repeated value option like "--bin x --bin y" is ambiguous, so I reject it rather than let the last one win. A plain switch such as program's new --verify must not take "=yes". A positional argument that starts with a dash, like "-x.DAT", is treated as an unknown option. That is why "--" has to end option parsing, so such a file can still be named. The test covers "--" both alone and after "--txt out.txt".

The parser changes have to be passed through to every subcommand that calls ParseArguments. For program, that means declaring --verify as a switch with no value. I still need to check the other subcommands' option tables, so that existing valid command lines keep parsing. The usage-error test keeps its existing cases and keeps checking that --help exits 0 and mentions "report CONFIG.DAT".

Elsewhere the keyboard commands stop printing access problems from the CLI, escape keyboard-supplied text, and exit with 1 when a copy cannot be written. Those are covered by their own tests, so here I only make sure the file-output messages match the "Cannot open:" form they use.